The server's per-connection memory pool needs to shrink, because large pools make each new connection costly. Today a request head is only bounded by its total size, and that bound is sized for the larger pool. With a smaller pool, a head within the size cap but made of many headers can fill the connection's memory. The library then closes the connection without a word. Heads should also be bounded by their number of header lines, as Apache does, and the byte cap should drop to Node's value. A head past either bound should get a clear 431 explaining which bound it broke.

Right now `on_headers` collects the headers into the exchange and compares `head_bytes` against `kHeaderBlockBytes`. When the head is too large, `refuse_head` sends a 431 directly on the socket and returns `MHD_NO`. That answer is a function-local static, built once, and its text is fixed to the byte limit. Nothing limits how many header lines a head may have. Each header costs the library a record in the connection's pool. With the pool going from 128 KiB to 32 KiB and the byte cap from 32 KiB to 16 KiB, a block of many small headers within the byte cap could leave no room for the answer.

I'm adding a second check against `kHeaderLines`, set to 100, after the byte check. A head over both limits therefore gets the byte message. The comparison is strict: exactly 100 headers passes and 101 is refused. I count `exchange.headers.size()`, which is probably one entry per header line as `collect_header` records them. I should confirm that repeated names are not merged there. Heads with far more, tinier headers (roughly 350 or more) fill the records before `on_headers` runs. Those still get the library's own 431, which is fine.

Two refusals need two texts, so the text can no longer be fixed inside `refuse_head`. I'll split it into two parts. `head_refusal` builds the full HTTP/1.1 431 response (Connection: close, plain content type, Content-Length) from a message. `refuse_head` takes the prebuilt answer and only does the non-blocking send and `MHD_NO`. Each call site keeps its own static string, so every answer is still built once, at its first refusal, and nothing is allocated when a later refusal happens. That matters because the pool may be full at that point. I prefer this to building the string on each refusal, or to passing a flag into `refuse_head` that picks the message.

Tests should show that a request with 100 headers is handled and one with 101 gets a 431 with the "more than 100 lines" text, then a closed connection. A head just over 16 KiB should get the byte message. A head over both limits should get the byte message. A head at both limits should still fit a 32 KiB pool and receive a real response.